The HTML viewer misreads several ordinary documents. A '>' inside a quoted attribute value ends the tag early. Single-quoted values, tabs between attributes and entities in values are not handled. An attribute is matched by its first letters, so "hrefx" counts as "href". An '&' that starts no known entity turns into a space, and its name search can swallow text up to a distant ';'. Tabs in preformatted text show wrongly. Text after a closing p stays on the same line. A link that is also an anchor cannot be clicked. Pages should show what their authors wrote.

Right now `parse` ends a tag at the first '>' that `memchr` finds, so `<a title="a>b" href=x>` breaks inside the value. `parameter` splits the tag text on spaces only, and it accepts any word that begins with the wanted name. It only understands double quotes, and it returns the value raw. `TagName` also stops only at a space or '>', so a tab after the name becomes part of it. I want one reader for a single attribute that treats blanks as blanks and allows double-quoted, single-quoted or bare values, where a quoted value may hold '>' and '='. Both the tag-end scan and `parameter` should use it, so the two can never disagree about where a tag stops. A name must then match by its full length, without regard to case, and a value gets its entities decoded.

The entity code has its own trouble. `entity` looks for the next ';' as far as the document's end, and `documentEnd`, `semicolon` and `nextSemicolon` exist only to keep that search linear. It then hands up to 19 bytes to `CharTable::Translate`, which answers a space for any unknown name. So "AT&T; x" loses text and gains a space. Another part of the project has its own bounded entity scan. Instead of patching either one, I'd route both through a shared decoder in `core/entities_internal.h` and give each a lookup that returns -1 for an unknown name. `CharTable::Find` becomes that lookup. `Translate` stays as a wrapper that strips '&' and ';' and still maps unknown to a space, so its existing callers keep what they get today. Once the decoder owns the scan, the document-end state in the parser can go.

Preformatted text is shown in a fixed face that has no tab glyph. I'll expand each tab to the next multiple of 8 columns, which means tracking a `column`. The natural reset point is `add`: any newline or next-line item sets the column to zero. Whether newlines inside a run of preformatted text come through as separate items still needs a look, because a '\n' embedded in the text would advance the column instead of resetting it.

A closing p only calls `divClose` now. I want it to end its line, but not add a second break when a br or other line item follows anyway, since that would open a gap. So I'll set a pending flag that `add` clears on a newline or next-line item and that emits a next-line item before anything else. A sub-box's constructor places itself in the box before `add` runs, so `linkOpen` must flush the pending line ahead of opening the box. That is why the flush is a separate helper.

`linkOpen` currently opens the href box and then nests the name box inside it. A click reaches the innermost box, which carries the anchor name and not the target. On top of that, one </a> closes only one of the two boxes. When a tag has both, I'll write the anchor as an empty box that is closed at once, and then open the link, as if the author had written them apart. `linkClose` should then close whichever of aname and ahref is innermost, because the box-end item closes the innermost box. I'm relying on `Exists("aname", "ahref")` to tell me whether an aname lies above the nearest ahref, and I need to check its exact meaning.

Tests should lay a document out and read back the lines and link targets. They should cover: a quoted '>' and single quotes in href; "&amp;" decoded inside an attribute; a bare '&' and an unknown entity kept as written; text after a far ';' left intact; tabs lined up at stops of 8 in preformatted text; </p> followed by text starting a new line, with no extra gap when a br follows; and `<a href name>` text reporting its target while </a> closes both.